When the overwrite bits (0x18) of the first flags byte are set, the verify report only says the file holds bytes the builder would not write. The extractor reads those bits as "ask", the same as the 0 the builder writes. The report should name them as the overwrite bits so a reader knows what changed.

The verifier compares a file against what the builder would produce, and the builder writes the overwrite bits of flags 1 as 0. When a file carries 0x18 there, the extractor still reads it as "ask", the same as 0. So the difference does nothing at run time, yet a generic "not what the builder writes" message makes it look like unknown damage. I want the flags 1 check to pick out those bits and report "flags 1 holds the overwrite bits 0x18, which the builder writes as 0". I should probably also check how the other flag bits are reported, so a byte with both kinds of difference still says something useful about the rest.

In the VerifyFlips test, next to the trailing-junk case, I'll copy the file and first assert that the byte at ImageSize + 5 has none of the mask bits set, so the test cannot pass by accident. Then I'll set all of OverwriteFlagsMask and check that the report contains that exact phrase. Pinning the text means the bits must be named for what they are, not just listed as an unexpected byte.